When a bill with count-card items is suspended and resumed, or reopened from another window, the checkout no longer knows it holds count items. Its payment then fails to offer the count row. The count-items state should follow the bill's actual lines, however the bill became current.

Today TFM_SF_CP keeps an m_countItems flag. markCountItems sets it when the count-card pick in TillLookUp appends a line, SetXSD and SetTHD clear it, and holdsCountItems returns it. TFM_SF does the same thing with the hidden Edit8 text. Both are window state that only a fresh pick sets. Resuming a suspended bill or following another window's current row never sets it, so a bill with count lines can look as if it has none. I could add more places that set the flag, but every new path into a bill would need one. It is more reliable to read the answer from the lines' XFType through CheckoutBill::holdsCountItems and have TillCheckout forward to it.

So the flag, markCountItems and the per-window overrides go away, along with the pure virtual in the base and the call in TillLookUp::pick. TFM_SF's Edit8 becomes display only, refreshed in showBill. A test should suspend a bill holding a count line, resume it, and check that holdsCountItems is true. It should also check that a new sale, or a bill whose lines are closed, reports false.